The legend panels drawn over the charts don't match. The age legend's rounded panel and hairline edge are drawn differently from the other legend panel over the chart. Its edge sits right on the widget boundary, so half the stroke is clipped. Both legends should share one consistent panel look, with a crisp edge.

In AgeLegendView::paintEvent I fill a rounded rect covering the full widget rect. The fill is Colors::surface(1) at 0.92 alpha, and I stroke it with a 0.5-wide Colors::separator pen. Because the path lies exactly on the widget's outer edge and the pen straddles the path, the outer half of the hairline falls outside the widget and is clipped. The other legend view over the chart has its own copy of this code, with radius 8 and a 0.5 inset on each side. That inset stops clipping but leaves a gap. The two copies have drifted apart, which is the real cause.

Rather than patch the inset in one place, I'll move the panel painting into ChartColors. That header already says chart colours and legends always agree, so a paintLegendPanel helper belongs there. The helper insets by 0.25, half the pen width, so the stroke lands fully inside the widget. Each caller passes its own corner radius. The header needs QPainter and QRectF, and the QPainterPath include moves to the implementation. The other view drops its QPainterPath include and includes chart_colors_qt.h. Any test would probably need to render the widget and check that the edge pixels carry the separator colour.